Every brush builds its working tip as soon as it is constructed. When many brushes are created at once, such as when a set is loaded, all that tip work is done up front, even for brushes that are never drawn with or previewed. I want a caller to be able to create a brush whose tip is built only when it is first needed. To every caller, that brush must look and behave exactly like one built right away.

Today the Brush constructor copies the source tip into source_ and then calls rebuildOrTakeTipSize at once. That function tries rebuildTip and, if the size cannot produce a tip, falls back to the source tip's own side. The cost of this work is counted through tipWork, so eager building at load time is visible. My plan is to add a build-mode argument to the constructor, TipBuild. With OnFirstUse, the constructor only sets a tipPending_ flag, and rebuildOrTakeTipSize clears that flag on every path. A const makePendingTip does the deferred build wherever a tip is needed. I am keeping the build inside the object instead of making callers trigger it, so the brush stays the same brush to everyone. The build depends only on the block and the source tip, so doing it later gives the same result. I use a const_cast because drawPreview is const. That is acceptable only because a Brush is never a const object, and a comment should say so.

Two places need the tip before anything else happens. drawPreview reads it. setTipParam may refuse a value and keep the old tip, so a tip must exist before the field changes. I still need to check every other reader of the working tip, such as stamping and rotateTip, and the header default so existing callers keep eager building. Tests should check three things. A deferred brush adds no tip work at construction. Its first preview matches that of an eagerly built brush. A refused parameter on a pending brush leaves the previous tip intact.